The options dialog can't be built or tested without a whole table window. It reads and writes the table's options, canvas, model and game state directly, and registers itself with the table for the "show options" request and the auto-confirm when a match opens. I want the dialog to know nothing about the table. It should start from the game's settings, report each change and the confirmed card back and table picture outward, and let the program's wiring connect it to the table. That way it can be exercised on its own and the two can change independently.

The behaviour the player sees should stay the same.

Today OptionsDialog holds a TableWindow& and works through it everywhere. The constructor reads table_.options() for the penalty slider, its text and the speed. The check boxes are looked up by object name with findChild, and their lambdas write options().autoDeal, call canvas()->setFramesShown, or call tableModel().Show(el::kFon, …). showOptions reads game().state to decide whether the penalty slider is enabled. chooseTable sends the background to the back through the model. okClick sets picture overrides on the canvas and hides or shows kMagida. The dialog also hooks itself up to the table: it connects to TableWindow::optionsRequested and calls setApplyOptions with okClick, and its destructor has to clear that again. So there is a two-way dependency, and the header has to include table_window.h.

I will turn every outgoing effect into a typed signal:
- autoDealChanged, framesChanged, backgroundChanged, penaltyChanged and speedChanged, each carrying the raw value.
- tableTopChosen for the "background goes behind" step.
- picturesConfirmed carrying a ChosenPictures value that holds the back, the table-top choice (none or a picture) and its picture.

The constructor takes const Options& and a QWidget* parent, and showOptions takes a bool telling it whether the penalty may change. The game rule (ascendCount == 1 and descendCount == 0) moves to whoever calls it. I considered passing in a narrower interface object instead of signals. But signals fit Qt, the header comment already frames settings as acting immediately, and a test can observe them with a spy and no fake.

The own-picture sizing is the awkward part. It asked the canvas for largestSizeOf the picture and multiplied by the larger of the two windows' pixel ratios. I will inject that as an optional TablePictureSize function that returns screen pixels. The dialog computes its own box size times its own devicePixelRatioF and takes the larger of the two. If no function is set, it falls back to its own box. The wiring's function therefore has to apply the table's pixel ratio itself, so the result keeps matching the old maximum.

Some edge cases:
- The penalty text now comes from PenaltyOfSlider(position) instead of re-reading options. I need to check that it matches Options::PenaltyValue for the same slider position.
- The auto-deal box now starts from settings.autoDeal rather than always ticked, which is more honest. Frames and background still start ticked, as before.
- okClick leaves tableTop untouched when the chosen table is 0, so "nothing chosen" must keep meaning "change nothing" on the receiving side.

Holding the three check boxes as members replaces the findChild lookups by name. The object names stay, so anything that finds them by name still works. I'll also take the chance to give the file-local helpers lower-camel names (place, georgianLabel, staticText, bevel and so on), in line with the other files being renamed. ShowErrorBox is called as showErrorBox, so that rename has to exist where it is declared.

Elsewhere, the program's wiring must take over what was removed:
- connecting optionsRequested to showOptions with the game-state rule;
- setApplyOptions to okClick, cleared when the dialog goes;
- each signal to the matching options field, canvas or model call;
- picturesConfirmed to the BACK/MAGIDA overrides and showing or hiding kMagida.

Any existing construction of OptionsDialog(table) needs updating.

Tests should build the dialog with only an Options and a plain parent widget. They should check that:
- toggling each box or moving each slider emits the right signal with the value and updates the value text;
- showOptions(false) disables the penalty slider;
- picking a table emits tableTopChosen;
- okClick emits picturesConfirmed with the expected back and table-top fields, including None for table 1 and an unset table top when nothing was chosen.